When the grid's current row moves through many rows in quick succession, for example while a dataset is walked record by record, the view scrolls to each row in turn. That redraws every intermediate position and is slow and flickery. The view should scroll once, to wherever the current cell ends up, and the cell editor should move with it.

ShowCurrent sets the view's current index and then calls scrollTo on that index right away. Each step of a walk over the dataset therefore scrolls the view, even though only the final position matters. The QTableView also scrolls by itself when its current index changes, because autoScroll is on by default. Changing only ShowCurrent would leave that second, per-row scroll in place, so I turn autoScroll off in the GridPeer constructor and let ShowCurrent be the one place that scrolls.

I defer the scroll with a zero-delay QTimer::singleShot parented to view_. A scrollDue_ flag, set and tested with std::exchange, keeps a burst of calls to a single pending scroll. When the timer fires it clears the flag and scrolls to whatever the view's current index is at that moment, skipping an invalid index in case the model was emptied meanwhile. Parenting the timer to view_ keeps the callback from running after the view is gone. scrollDue_ needs to be a member initialised to false, probably in the header. A test should walk many rows in one event-loop pass and check that the view ends scrolled to the final row, with no scroll per intermediate row.